When media is copied into the project, the call always waits out at least one full poll interval, even when the copy has already ended, so every insertion that copies a file feels slower than it should. The finished copy thread is also released only later by the event loop, so it can linger where events are not processed, such as in tests or around shutdown. The copy should return as soon as it has ended, and its thread should have finished and been freed by then.

Today `_copyMediaIntoProject` starts a `QThread` running `_copyFileChunked` and connects `finished` to `deleteLater`. It then loops with `QThread::msleep(kCopyPollMs)` until the worker clears `running`, processing non-user events and updating progress along the way. Because it sleeps for a fixed time, it cannot notice the end of the copy before the sleep runs out. After the loop, the thread object is freed only once an event loop delivers the deferred delete. I want to use `thread->wait(kCopyPollMs)` as the poll instead: it still waits at most one interval, but it returns as soon as the thread finishes, so the loop can end at once.

Clearing `running` is the worker's last step, so once the loop ends only the thread's own exit is left. A bounded `wait` followed by a plain `delete` frees the object right away. I keep a fallback for the case where the wait times out: I cannot delete a `QThread` that is still running, so I attach the `finished`→`deleteLater` connection then. The generous exit limit should make that path rare. `_copyingMedia` is still cleared before the thread is reaped, and progress is still hidden afterwards. A test should check that an insertion which copies media returns with its result and leaves no thread behind, and that repeated inserts still work.